When the toolbox runs as root, Chromium's sandbox refuses to start the web engine and then ends the whole program, so opening the music player kills everything. A root process should still get a working player page, and other users keep the sandbox. Tests also need to drive the player with a browser of their own, without loading the real module.

Today createMusicBrowser always prepares the shared OpenGL context and loads the module's factory from the module folder. Nothing configures the engine before it starts. As root, Chromium's sandbox then aborts the process. The engine reads QTWEBENGINE_DISABLE_SANDBOX once, when it starts, so the variable has to be set early. I'll add configureMusicBrowserEngine(bool asRoot) and call it in main() before QApplication, while there is one thread and no engine yet. That way qputenv races with nothing that reads the environment. It only sets the variable for root, and only if the user hasn't already set it, so an explicit choice stands. Disabling the sandbox for everyone would be simpler, but the header says non-root users keep it.

For tests, the module-folder override only picks which library loads. I'll add a static MusicBrowserMaker, a std::function, that createMusicBrowser tries first. An empty function falls back to the module, so tests can restore it. Tests should check that the replacement is used instead of the module and that an empty maker brings the module back. They should also check that a missing module leaves the player showing its message instead of a page.